Stabilizer simulations cannot be cancelled once they start. Building the noiseless outcome map and sampling depolarizing counts both run long loops that ignore cancellation. A user who interrupts a large run has to wait for it to finish. Both paths should stop promptly when asked.

Right now noiseless_map applies every CliffordOp to the StabilizerGenerators without ever checking for cancellation. The depolarizing sampler's inner loop works through shots in blocks of 64 lanes, and it also never checks. The other simulators (statevector, density matrix, MPS, tensor network, MH sampler) are getting the same treatment from the common interrupt header, so this file should use that same mechanism and not build its own flag check. Each gens.apply is cheap, so calling interruption_point before every op would cost a noticeable share of the time. I'll use PointEvery(64) there instead, the way the small-state gate loops do.

In the sampler, each 64-shot block already does real work: it sets up the RNGs, draws, and propagates frames. One plain interruption_point per block is fine. It runs inside the parallel worker, so cancellation should probably reach back through the pool. I still need to confirm how the pool forwards it.

A test should set the interrupt flag, call both entry points, and check that they stop early and report it instead of returning results. A second test with no interrupt should check that the results are unchanged.